Shape utilities take the full editor in their geometry, resize, SVG export and indicator hooks. This couples shape code to editor internals: includes of the editor header and, in places, tool input state. Shapes cannot be used or tested without a whole editor. Shapes also cannot say which style properties apply to them. The draw shape should work from a narrower shape-facing context and report that it supports color, fill, dash and size.

Today DrawShapeUtil overrides get_geometry, on_resize, to_svg and get_indicator_path with an Editor& first parameter. The draw implementations do not even name that parameter. Geometry comes from the shape's props and display values, and the indicator path delegates to indicator_path(shape, zoom). The other utilities, arrow and geo, are moving to a ShapeContext& in the same sweep, and the ShapeUtil base probably changes its virtuals accordingly. So the draw header and source have to follow, or the override specifiers stop matching. The source swaps its editor include for the shape_context header. I keep the parameter name "editor" in the header to avoid churn; it is unused here anyway.

Alongside this I add a get_style_props override, matching what arrow declares. It returns a span over a function-local static constexpr array of four entries: color, fill, dash and size, mapped to style::Property values. A static array keeps the span valid for the caller without allocation. It needs the array include. A test should check that the draw util reports exactly those four properties. It should also check that geometry, resize and SVG output are unchanged when called through a ShapeContext rather than an editor. It is worth a look whether any caller still passes an Editor where no conversion exists.